Saving an 8-bit image whose pixels use indexes past the end of its colour table does not produce a reliable GIF today. The colour table is sized from the palette's colour count, so such indexes probably do not fit the table or the LZW code size, and the file may be corrupt or show wrong colours in other viewers. Any index at or past the colour count should be written as index 0. The file must stay valid and read back, here and in ImageMagick, with those pixels showing the first palette colour.

The round-trip test for GIF writing builds random images and, for 8-bit sources, clamps every byte with `% c.colours`, so no pixel ever points past the palette. The expected RGB comes from `RgbPixels` on the untouched image, and each case pins the packed header byte and LZW minimum code size. With five colours the header is 0xA2 and the code size is 3, so the table is padded to 8 entries. A raw byte such as 200 cannot be coded at that size, and even 5 to 7 land on padding entries rather than real colours. The writer needs to map any index at or past the colour count to 0 before encoding. That writer change lives elsewhere and still needs a look.

I prefer writing these as 0 over widening the code size or table to fit any byte. Keeping the header, table size and code size driven by the palette alone leaves every existing case's expected packed-byte and code-size values valid. A modulo mapping would be arbitrary, while 0 is a simple, predictable background choice.

For the test I add a `wild` flag to `Case` that skips the clamp, so indexes run over the full byte range. The new case is 40 by 10, 8-bit, 5 colours, with the same 0xA2 and code size 3 as the existing 5-colour case. It checks that clamping does not disturb the header. I cannot rely on what `RgbPixels` returns for an index past the palette, so I make `expected` mutable and overwrite those pixels with `Palette(image)[0]`'s red, green and blue. I find them by reading `RowAddress(image, y)[x]` rather than a flat offset, because rows may be padded. The comparison is `>= c.colours`, so indexes 5 to 7, which fall inside the padded table, also count as out of range. That is deliberate: the padded entries are not real colours. Copying three bytes from a `std::array` needs the `<array>` include.

The case must show that we and ImageMagick both read the file back exactly, with those pixels equal to colour 0. The header and code-size assertions must stay what the palette size dictates. Random data at this size should almost surely contain indexes both below and past five, so both paths run.